The simulator only races a single track per run, so there is no way to play out a whole cup and see who wins it overall. Users want to race every track of a named cup in one run, using the same set-up and script for each track. After each race they want to see the placings and the running standings with points, totals and gaps. A cup definitions file is read by default, and the user can point to a different one.

Today sim_options holds the race set-up, the script and the net and replay settings, and sim_main parses the options and runs one race. To cover a cup I need two new options. One names the cup to race. The other names the cups file, which defaults to filut/cups.toml. A cup run goes through run_cup. It races each track in turn with the same set-up and script. A race ends when every racer has finished, or at --steps, which by default is ten minutes. After each race it prints "race I TRACK", then one "place" line per racer, then one "standing" line per racer. It returns 0, or 2 after writing one line to err, which matches how the other entry points report failure. Reusing the existing single-race path for each track, rather than writing a separate loop, probably keeps the results consistent with what a normal run gives.

The default cups file is a relative path. If it is resolved only against the working directory, it breaks when the program is run from elsewhere. So beside_program looks beside the executable first and falls back to the path as given. Points scoring, ties and racers who never finish still need settling inside run_cup, and sim_main needs to parse the new options and dispatch to it. Tests should pin down the exact output lines, the standings order and gaps, an unknown cup or a missing file giving exit 2, and the steps cutoff.